The main window's title bar always reads just "Ordavo", whatever document is open. It should also name the document in front, as "Ordavo - caption.crf", and go back to plain "Ordavo" once no document is open. Then users can tell at a glance which form they are working on.

Today CMainFrame passes the literal "Ordavo" to the wxDocMDIParentFrame constructor, and nothing changes the caption after that. Opening or closing documents leaves the title as it is. I want the caption worked out from the document manager's current document. I'll do it in OnIdle, next to RefreshRecentFiles, so it follows activation changes and closes without hooking each document or view event. I'll put the program name in one constant that both the constructor and the new update method use. The update builds "Ordavo - " plus GetUserReadableName() when the manager returns a current document, and otherwise just the program name. It calls SetTitle only when the text differs, because idle events fire often. A missing manager or no current document falls back to the bare name.

The test should open a saved form, drain events, and check the title is "Ordavo - caption.crf". Then it should close the document, drain again, and check the title is back to "Ordavo".